In the compact header, the "Vista" combo's dropdown scrolls even though it has only three rows. It also loses the theme's margins, so the entries sit against the popup's edge. The list should be as tall as its rows and keep the normal window padding, so it matches the other popups.

Today, in the compact form, opciones_vista pushes RELLENO_OPCIONES as the frame padding, sets the combo width and opens the list with BeginCombo, then pops that one style var. ImGui works out the popup's height limit when BeginCombo opens it. The header uses a smaller font than the popup, which pushes TAM_CUERPO only after opening, so the computed height is too short for the three rows and a scrollbar appears. The popup also takes whatever window padding is active around the header, and the comment in the combo helper elsewhere says the toolbar sets none, so the entries get no margin.

I'm not going to pre-compute a height from the body font. Instead I'll call SetNextWindowSizeConstraints with no limit so ImGui's own cap gives way and the window fits its contents. I'll also push RELLENO_VENTANA as the WindowPadding just before BeginCombo and pop both vars right after, so the rows themselves don't inherit it. This matches how the other combo and tooltip sites are being given the theme padding. One thing to check: the unbounded constraint means a much longer list would never scroll, which is fine for three rows. A check should confirm the popup opens with no scrollbar and with padded edges.